The Claus train's "train" settings in a case file have no way to describe the steam side or the stack. The boiler and the sulfur condensers cannot be given a steam pressure, the feedwater temperature cannot be set, and the incinerator temperature and stack O2 cannot be given. So the run cannot report how much steam each waste-heat stage raises. The train block should accept these four inputs, check them with clear messages, and pass them to the train calculation. A case that does not use them should still write out exactly as it does today.

Today the train settings reader knows a fixed set of keys: converters, boiler and condenser temperatures, the furnace oxidant choices, approach temperatures, ammonia and dew-point margins, and the tail-ratio tolerance. Any other key under "train" fails with "unknown key ... (expected ...)" and the kKnownKeys list is spelled out in that message. TrainConditionsOf turns the settings into TrainConditions for the solver. Nothing in it describes steam or the stack. The train code now has a SteamConditions block and a Stack block in its conditions, and it raises steam in boiler and condenser stages from those, so this file has to supply them.

I am adding four keys. The first is "steam_bar", an array of two absolute pressures, boiler then condensers. The others are "feedwater_C", "incinerator_C" and "stack_o2_percent". The TrainSettings struct already has defaults for them (41 and 4.5 bar, 120 °C, 650 °C, 2 %). Parsing steam_bar needs its own shape check: it must be an array of exactly two items, and otherwise the error names the expected form and describes the value given. Each item then goes through reader.Number. The other three are plain numbers. kKnownKeys has to list all four so the unknown-key message stays accurate.

Validation in Check should match what CheckTrainConditions will throw on. Then a bad case file fails early, with the key's name, and not later with a generic Spanish message from the solver. Each pressure has to be at least 0.1 and below 220 bar a. The feedwater has to be at least 0 °C and below the saturation temperature at the lower of the two pressures. That check converts bar to MPa by dividing by 10 and compares in kelvin. If the boiler pressure is NaN, the saturation comparison is false, so the "not" form of the condition rejects it. The pressure loop also reports it. The incinerator goes through the existing CheckTemperature helper. Stack O2 has to be in [0, 20). I put these checks between the oxidant exclusion checks, after two of them and before the third. I need to confirm that SaturationTemperatureK is reachable from this file and does not misbehave on out-of-range pressures before the pressure check has failed. Reader.Fail probably throws, so the loop stops at the first bad pressure anyway.

Writing is the subtle part. SetTrainSettings always writes every existing key. If it did the same for the new ones, every saved case would grow four keys it never set, and existing files would no longer round-trip byte for byte. So I compare against a default-constructed TrainSettings and write each new key only when it differs. The header comment describes the new keys as written only where they differ from the defaults, so this matches it. Steam_bar is written as a two-element array.

In TrainConditionsOf I convert the units: bar to MPa by dividing by 10, and °C to K for the feedwater and the incinerator. Stack O2 passes through as a wet percent. The command line gains matching overrides that go through CheckTrainSettings, so they share this validation.

Tests should pin down several things. Reading each key works. A one- or three-element steam_bar, or one that is not an array, is rejected. The pressure bounds 0.1 and 220 are included and excluded as stated. Feedwater at or above the lower pressure's boiling point fails, and feedwater at 0 passes. A stack O2 of 20 fails. A default case writes none of the four keys. A changed value round-trips through SetTrainSettings and TrainSettingsOf unchanged. TrainConditionsOf produces MPa and kelvin values.